The main window currently decides for itself what may be read from and written to the open image. It tracks which file the shown entry came from, remembers the bytes it showed, and works out whether the boxes hold edits. Those rules are mixed in with the box and dialog code, so they are hard to test and easy to break. I want the rules kept in one place outside the window and testable without it: read only from the file shown, write only what the user changed, and notice when another program replaced the image. The window should only map boxes to bytes and ask the user.

Right now Form1 holds a Module1 reference directly, along with an optional FileIdentity for the image and a ShownRecord of the bytes last shown. ShowSelectedEntry re-checks the image with CheckImage, reads all ten bytes through module_.ReadFieldByte, and then fills the boxes through ShowByte, which also remembers each text in shown_. After that it compares identities to see whether the image was replaced. OpenImage sets module_.RomPath and image_identity_ itself. HasEdits and SaveEdits rely on this window-held state. As a result, the decisions about which file, which entry and which bytes are spread across a Qt class, and none of them can be exercised without building a window.

I plan to move all of that into a separate editing session that wraps Module1. Form1 will then hold an EditingSession reference in place of those three, keeping shown_row_ for the list position. Examine, Open, Show, HasEdits and the save path will live on the session. The window keeps two small jobs: Texts() gathers the ten box texts into a BoxTexts, and ShowSaveResult applies a SaveResult back to the boxes and tells the user what happened. I am not putting a session object inside Form1, because taking it by reference lets the session be tested on its own and lets the caller own Module1 as before. The constructor signature changes, so whatever builds Form1 must now build the session first. Form_Load reaches the offset table through session_.Records().

Some edge cases need care. If Show throws, every box must still be emptied, so that no mix of two entries or two files is left showing. The catch block in ShowEntryAt keeps that behaviour. The replaced flag from Display takes over from the identity comparison. In a SaveResult, a box whose text is nullopt keeps the user's own text, which is an edit that was not written, and that text must not be overwritten. A kBoxAtFault result should probably become kBoxPointedOut with the focus on that box. kChangedElsewhere and kFailed both lead to not saved, which is why kFailed becomes kNotSaved: the user may have declined as well as failed. ShowSelectedEntry becomes a thin call to ShowEntryAt(currentRow) so that the session's entry number is derived from the row explicitly.

Tests should pin down the following at the session level. Showing an entry from a file swapped under the same path reports replaced. A failed read leaves no entry counted as shown. HasEdits is true only where box texts differ from what was shown. A box holding no byte blocks every write. A save writes only the changed bytes, or whole values once the user has heard about outside changes. The test should also check that the written list and the texts match the file afterwards.